When the uploader hands back a finished upload file, the cart package is always built from the currently open album. If the user opened a different album after the upload began, the wrong book goes into the cart. The hand-back should refuse such a file, tell the user why, and never post it to the cart.

Right now makeCart checks only that the handed-back path is a file. After that it marks the album busy and lets the worker read the open session to build the package. Nothing ties the uploaded file to the session that is open now. Albums can be switched while the external uploader runs, so the package can describe one book while the ticket belongs to another.

I will compare the canonical path of jobs::UploadFilePath for the open session with the canonical path of the file. If the open upload path resolves to empty, or the two differ, I reset m_makingCart, restore the cursor and show an info message through the prompter. This check must come before setBusy, so nothing is left locked. Canonical paths cover separator and symlink differences. An empty canonical path means the open album's upload file is not there, and that also counts as a mismatch. I also need to add the message constant and update the comment on addToCart.

The test writes a file under another album's Upload folder and hands it back. It then waits for making-cart to end and asserts two things: exactly one prompt with that text and zero posts to the add-to-cart path, then clears the prompter so the later checks still work.